The recording plan page needs two behaviours pinned by tests. First, every hour and minute spin edit in all four segments should accept only digits, and at most three of them, so stray letters, minus signs or extra digits cannot get in. Second, copying a day to a single chosen weekday such as Friday should copy that day exactly and leave the bytes of the rest of the record alone.

The current tests cover the 24-hour rule that clears and disables a minute, and copying a day to the whole week. Nothing checks what the four time fields (speStartHour, speStartMin, speEndHour, speEndMin) accept from the keyboard. I want a test that goes through segments 1 to 4. It first clicks each segment's box, because an unticked segment's spin edits are disabled and would ignore keys. Then, for each field, it selects all the text and types "0a0-07" through QTest. The field's text must end up as exactly "000": the letter and the minus are dropped, and the fourth digit is refused. Including the field name and segment number in the failure message makes it clear which edit went wrong. This needs the QTest include.

For the copy, I'm extending the existing test instead of writing a new one, because it already holds a fully built expected record. After the whole-week copy I choose entry 5 in cbbCopy, which should be Friday alone, and click btnCopy again. In the expected record, days[4] and segmentDays[4] take day 2's values, and the whole record is compared byte for byte with sameBytes. That way a single-day copy cannot quietly touch other days or other bytes. Entry 5 mapping to index 4 suggests the first entry of the list is not a weekday. That is probably the whole-week choice the test picks next, but I'll check the list order.